The pharmacy wants to watch products that are short. It should keep a list of watched codes, record each account's latest answer for each of them (state, time, failure text, expected date, replacement product), and coordinate rounds so one counter checks for the whole pharmacy. It should also remember accounts paused after an end of service. The history database holds none of this today, and the module that will do the watching cannot reach that database.

Today the history database's schema stops at version 1. Its first migration step creates the answer tables and the indexes on reponse. BaseHistorique keeps its connection name private, and raison(), which turns an SQL error into words without the password, is private too. Other modules cannot reuse the connection. They would have to open a second one with the same parameters, and they would report failures less carefully. The watch needs durable state shared by every counter. The simplest home for it is the same database, so it follows the same migrations and the same purge.

I am adding a second step to migrations() and raising versionSchema to 2. The step creates surveillance, with code as the key plus designation, depuis and verifie. It creates surveillance_compte, keyed on (code, compte), for each account's last answer. It creates surveillance_tour, a single row seeded with id 1 and debut 0, so that taking a round can be an update on that one row rather than an insert race. Last, it creates surveillance_pause, keyed by compte, with jusqua. Text columns are NOT NULL, so an empty string will stand for "none". I am exposing connexion() and making raison() public instead of duplicating the connection setup. A test should open an existing version-1 database and check that it migrates to 2, that the seed row exists exactly once, and that a fresh database reaches the same shape.